When the movie reader opens a damaged or hostile file, a box size inside it can make the demuxing and decoding libraries try to allocate gigabytes in a single block. That can exhaust memory or take the whole process down. No frame within the reader's own limits ever needs a block that large, so any single allocation should be capped at a sane size.

Today, every time MovieInput::open runs, it calls silenceLibraries, which uses a std::once_flag to set av_log_set_level to AV_LOG_QUIET only once. Nothing bounds what the libraries allocate. A size field taken straight from the file flows into av_malloc and friends, and the process honours whatever the file asks for. libavutil has a process-wide cap, av_max_alloc, declared in libavutil/mem.h. It makes any larger request fail, so the demuxer or decoder reports an error rather than reserving the memory. Setting it once under the same call_once fits well, because it is global library state just like the log level. I'll rename the helper to prepareLibraries, since it no longer only silences output, and update its call in open. A cap of 256 MiB, written as a std::size_t constant, sits far above what any frame within the reader's limits needs. Checking sizes box by box in our own code would miss allocations made deep inside the demuxers.

One caveat is that the cap is global. Any other code in the same process that uses libavutil inherits it, and that probably deserves a look. I should also confirm that a refused allocation comes back from open or from reading as a normal failure status, not a crash. A test should feed a file whose box declares a huge size and check that the reader fails cleanly. It should also confirm that an ordinary movie still opens and decodes.